Installing a book package can fail for no good reason when the device cannot flush the bookshelf folder after the content file has been renamed over its placeholder. By then the content is already in place under the placeholder's name. The installer still treats the move as failed and tries to copy from the content's old name, which no longer exists, so the whole install fails. The install should succeed in this case. The book should be catalogued with the placeholder's name as its content file, and the content should be hidden and not indexed, as in a normal install.

During install, the content written to a side file (the ".tmb.tmp4" name in the test) is moved over the placeholder (".tmb.tmp3"). If the durable move renames the file but the folder flush afterwards fails, the installer's handling sees only "not moved". It then falls back to copying from the source name, which the rename has already emptied, and the import stops short of kInstalled. The file is at its target, and only the guarantee that the new name survives a power cut is missing. Treating that as a failed move is wrong here, because the fallback cannot work once the source is gone.

The fix belongs where the installer reads the move's outcome. A move that renamed, whether flushed or not, has to count as done, and no copy should follow. The move result seems to be gaining a distinct "moved, not flushed" state, and its bool conversion stays true for it. The installer probably only needs to stop falling back to a copy whenever that conversion is true. Whether this spot should also report the missing flush, as the bookshelf store path does, still needs a look. For a placeholder inside the install, carrying on seems right. After the move, the file's attributes still have to be set on the placeholder.

The test needs to fail the folder flush only at the right moment: when the folder is the install folder, the content name is gone, and the placeholder exists. A predicate on the disk call log's flush hook can express that. The test should check that the failure actually fired, that the import returns kInstalled, and that the placeholder holds the slot-0 bytes while the content name is gone. It should also check the hidden and not-content-indexed attributes, and that the catalogued book's content file is the placeholder's name.